search_string with a token-producing kind can expose a half-built result list. The list is allocated at full length before any parse runs, and its slots are filled one by one. A signal handler, finalizer or collector pass that runs during a parse can find that list with empty slots and crash or misbehave. The results should stay the same, but nothing half-filled should be reachable while parsing.

Right now parsed_items calls PyList_New with spans.size() at the start. It then runs kind.parse_impl for each span and fills slot i with PyList_SET_ITEM. Each parse can run arbitrary Python: results_to_list builds objects, and allocation can trigger the garbage collector, finalizers, or signal handlers. While that happens, the outer list is already tracked by the collector and still has NULL slots. Anything that traverses it or gets hold of it, gc.get_objects for example, sees an invalid list. Adding NULL checks at every point a parse might reenter is not practical. The simpler fix is to hold the per-span items in a std::vector<py::Object>, which owns the references and releases them on an early return. The Python list is built only after every parse has finished.

For the final step I'd use list_taking(items), which should build the list from owned objects in one go. I still need to check that it doesn't run user code between allocating and filling the list. The semantics don't change: a failed parse still gives an empty list, and a NULL item still returns nullptr. A test should run search_string under a gc callback or finalizer that walks gc.get_objects(), and check that nothing crashes and the results are unchanged.